When the host loads a saved state while a value dragged in the editor is still on its way, the editor's stale value can overwrite what the host just restored, or the host ends up hearing a value the plug-in no longer holds. A value the editor sends should count only while it is still wanted. Otherwise nothing should change, and the host should be told the value the plug-in actually holds.

Right now WrapperHostStateHandle::set_parameter_normalized checks the instance gate and looks up the index. It then calls runner_.set_param_now unconditionally and reports the result with notifier_.perform_edit. The plug-in's write and the editor's decision that this change is still wanted are never checked together. A host load that lands between the two leaves either the editor's stale value over the loaded state, or a host that was told about an edit that should have been dropped. I want the caller to supply a guard that runs the write only while the change still stands, inside whatever lock or check it uses against the load. When the guard refuses, nothing is written and perform_edit is skipped, and the call returns false. The plain setter becomes the always-accepting case of this, so it keeps its behaviour.

I also need a way, inside the gesture, to tell the host the value the plug-in holds now when a load crossed ours. That is a perform_edit from the current core value with no write, under the same gate and thread expectation. The HostStateHandle base gets default versions so other handles keep working, and the GestureTracker passes both calls through. Tests should pin down three things: a refused guard leaves the value unchanged and sends no host call, an accepted guard writes and then notifies, and tell reports the loaded value.